The log dock's user-visible text cannot be translated. Its title, the note about dropped older lines, and the error raised when exporting the log to a file are all fixed literals that translation tooling never picks up. The rest of the UI is moving to translatable strings, and the log view should follow so that a localized build shows these messages in the user's language.

In TLogView every visible string is built with QStringLiteral. That covers the dock title "Log", the DroppedNote text (which takes max_lines_ through %1), and the runtime_error message that ExportTo throws when the QSaveFile open, write or commit fails. Because these are literals, lupdate never extracts them, and no translator can act on them at runtime. TLogView is a QDockWidget, so it already has tr() through its Q_OBJECT context, and it probably carries the macro. I use tr() here and not QCoreApplication::translate with a hand-written context, which the inspector free functions need because they are not QObjects. With tr(), the class name becomes the context, the same way TMain and TStringsEditorDlg do it.

ExportTo is const, but tr() is static, so calling it there is fine. The placeholders stay in the source text. That way .arg(max_lines_) and .arg(path, errorString) still fill them in after translation, and translators can reorder %1 and %2. The object name "LogWin" has to stay a literal, because it is an identifier and not UI text. A test should check that with no translator installed the strings are unchanged, including the substituted line count and path. If a test translator is loaded, the translated title should be what shows.